When the CSV report file cannot be opened, ostrel2-report prints only a generic "please check that it is not locked elsewhere" line. It should also print the path and the real reason, such as a missing folder. Usage errors currently exit with 4 and should exit with 64, so they stay distinct from a missing database (2).

Today a refused CSV path yields the single line "Unable to open CSV file - please check that it is not locked elsewhere". That text sends the user looking for a lock when the folder may simply not exist, the path may be a folder, the file may be read-only, or the path may be the database itself. I keep that first line so existing wording still matches. After a blank line I add the path and then a one-line reason, for example "The folder /nonexistent/folder does not exist." When the path is empty, only the reason "No file name was given." is shown. In the GUI the same text appears with the critical icon. The status bar then reads "Report not completed" instead of staying on "Opening database".

Usage errors, such as no database named or an unknown option like --colour, currently exit with 4. I move them to 64, the conventional usage-error code, so scripts cannot confuse them with "database does not exist" (2). The program tests should check the status for both cases and the full stderr text for the missing-folder CSV case. The GUI fixture tests need a reason for each refusal kind, including a trailing slash, which gives "It names a folder, not a file." Probably the documentation of exit codes also needs updating.